Reading ahead keeps a bounded number of entries waiting overall, but one thread still reads a whole folder into memory however large it is. With many threads each reading a huge folder, memory can grow without limit. Memory should stay bounded whatever the tree and however many threads read, while the walk's sums and notes stay exactly as from a one-thread walk.

Today FolderReadAhead::read loops over the listing until it ends, an error occurs or cancel is set, filling ReadListing's entries, names and subfolders. kMaxEntriesAhead only stops threads from starting new folders. It does not cut a folder short, so a single enormous folder, or several read at once, can hold far more than that many entries. I will have read stop once entries reaches kMaxEntriesAhead and keep the still-open DirectoryListing in a new member, rest. The walk then goes on from that listing. This means refactoring the walk's list loop into something that takes an open listing, so add_read can hand rest to it once the read entries are added.

Closing the listing and re-listing would mean skipping entries by name and would risk gaps if the folder changes. Keeping it open avoids that. The order must hold: the read entries' subfolders go on the stack before the rest is listed. A test needs a folder larger than the limit, with subfolders in both parts, and should check that it gives the same result as a one-thread walk.